Saving the full reading from the GUI text window does not match what the command line writes with --cp1251. The saved file needs CR LF line ends, and the minute sign "′", which Windows-1251 lacks, needs to become an apostrophe. Both ways of saving should write the same file. Separately, a chart built from coordinates alone prints an empty place name followed by the coordinates in parentheses; it should print just the coordinates.

The command-line writer has a file-local helper, forCodePage. It converts the reading to CR LF and replaces each "′" with "'" before encoding to Windows-1251. Because the helper lives in an anonymous part of this file, the text view cannot reach it. The view is being reworked around a TextSource, whose fileText decides what an unedited or edited text becomes on disk. A source that serves the full reading needs exactly this conversion. I'll move it to a static FullReading::forCodePage, so the rule about what the reading looks like in the code page sits beside the reading itself. Copying it into the UI would let the two outputs drift apart. Here, writeFullReading calls the static, and the output stays byte-identical.

The loop resumes its search at the replacement position. Since "'" can't begin a prime, that is correct. Writer::writeData also drops the "name (coords)" form when b.place is empty. The test should pin down both forms: the name with the coordinates in parentheses, and a place line that starts directly with a digit.